Table cells in RTF that name a border line style but give no width lose the border. Writers often mark a header's rule this way, for example a bottom side with a single line and no width, so those rules disappear on import. Any side drawn in a real line style should show as the thinnest border unless a width says otherwise. A side set to no line should stay blank.

Right now only a hairline gets the thinnest border, a dot, when no width follows. The reader doesn't recognise \brdrs, \brdrth, \brdrsh, \brdrdb, \brdrtriple or \brdrwavy as keywords at all. The dotted and dashed styles are known keywords, but they don't get the hairline's fallback. So a side given in one of those styles with no \brdrw keeps a width of zero and draws nothing. I'll add the missing styles to the keyword list and send all the line styles through the same case as \brdrhair in ReadTableKeyword. That case already returns false when border_side_ is negative, so paragraph borders stay out of it. Sharing the existing hairline path is simpler than giving each style its own width rule, and this reader only tracks a width per side anyway.

The tests need to pin down several cases on a bottom side. A single, double or dashed style alone gives width 1. A single style with \brdrw15 gives 6, and with \brdrw0 gives 0. \brdrtbl, \brdrnone, a style followed by \brdrnone, and a bare \clbrdrb all give 0. Reading this back through border.bottom alone might miss it, because the reader may fold a border into the table's frame, so I'll compare the larger of the cell's bottom border and format.frame.